The reader tests, and several other sources and tests, have drifted from the project's formatting style. Long record lists are hand-wrapped in inconsistent ways, and some lines run past the column limit, so the formatter reports differences and reviews fill up with whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test feeds the reader or checks. At the same time, reading large drawings should not pay for a fresh layer-table search on every record, and the colour results must stay exactly as they are today.

The reader tests build DXF input from brace lists of group-code/value pairs passed to Dxf, Layers and EntitiesSection. Today those lists are wrapped by hand. Some tests pack many pairs onto each line. Others break in odd places. A few lines, such as the UTF-8 case in DecodesTextInTheChosenEncoding that prepends a byte-order mark, are wider than the other lines nearby. Running the formatter over the tree rewrites all of these, so the checked-in state disagrees with the tool.

I want the formatter to own the layout instead of fixing lines by hand, because any hand fix drifts again. Where a brace list no longer fits, the formatter puts one pair per line, as in ColourRulesInsideAndOutsideBlocks, LayerTableFlags, AttribTakesVerticalAlignmentFrom74, InsertsRememberTheLastBlockOpened and FaceCornerCount. Where there are many pairs, it aligns them in columns, as in PolylineVertexHeights and the leader test. The result is longer, but each record is easier to read. It also means a future edit to one pair touches one line instead of rewrapping a whole block. The same pass covers the CLI and pipeline tests and the reader source. There it splits one-line if/else chains and case bodies onto their own lines and sorts the QJson includes.

The main risk in a reformat is changing a test's input by accident. The order and content of every pair has to stay identical, including the tricky ones: the LEADER's late group 8 and its non-numeric group 40, the "\\U+0041" escape appended to the Shift-JIS bytes, and the "-3" colour on the Off layer. I will compare the token sequence of each list before and after, not just skim the wrapping.

Alongside this, the reader's colourRule calls LayerColor for every record whose colour is 256, and again for block-side records on layer "0" or with colour 0. Records of one layer usually share the same decoded name, so I plan to keep the last name and its colour in the reader and reuse them. The comparison uses the QString data pointer plus the size. That is cheap, and a miss only costs the lookup it would have done anyway. It does not compare by value, which would cost a string compare each time. The check for layer "0" also becomes a size-and-first-character test instead of comparing against a static string, so the kLayer0 and kByLayer statics can go. I still need to look at whether LayerColor can answer differently for the same name later in a file, for example if layers are added after entities have been read. If it can, the cached value would be stale.

The reader also needs cstring included for what follows in it, and the layerColor member has to be declared next to colourRule.

The existing tests are what pin this down, and they must keep passing unchanged. ColourRulesInsideAndOutsideBlocks covers BYLAYER resolution, colour 0 and layer "0" inside a block, and an undeclared layer named NEW. Together these exercise cache hits and misses across consecutive records. LayerTableFlags keeps the negative colour and the visibility flags honest. Beyond that, the check I care about is that the formatter, run again, produces no further changes.